During a large burst of replies, the device socket's reading and handing over in each readyRead is budgeted only in whole milliseconds. That is too coarse to keep each stretch short, and the window can stall between draws. The budget should be measured at a finer grain and kept shorter, so the event loop runs more often during a burst.

Today each readyRead starts a QElapsedTimer and spends up to kSliceMs, which is 2. readPending reads until the slice has lasted kSliceMs / 2. handOver hands over until elapsed() reaches kSliceMs, then stops and leaves the rest to a later readyRead or to resumeLater. elapsed() only counts whole milliseconds, and an integer constant can only be halved in whole milliseconds. So 2 ms is about the smallest slice that can still be split into a reading half and a handing-over half. I replace the constant with a nanosecond budget of 1'000'000, which makes the whole slice 1 ms. Both checks switch to nsecsElapsed(), and the parameter becomes untilNs, so the half-slice no longer has to be a whole number of milliseconds. I keep one timer per slice and the same split rather than adding a second timer or a count-based limit. That keeps the behaviour the same in shape, only finer and shorter.

Some rules stay as they are. The first datagram is always read, even if the budget is already spent. The handOver re-entry guard and the resumeLater path do not change. The header comments and the file's opening description have to name the new constant. Anything else that uses kSliceMs probably needs a look. A test should pin down three things: at least one datagram is read per readyRead, handing over stops once the slice is spent, and the rest still arrives later through the event loop.